The profile reader and printer spell each choice for `flash` and `priority` in two separate places: once in the parsing branches and again in the name functions used when printing a profile. Adding or renaming a choice means editing both, and if one edit is missed, a profile prints a word it cannot read back, or reads a word it never prints. I want each choice's words defined once per setting, and reading and printing driven from that one definition. Files that are accepted today and the printed output should stay exactly the same.

Right now `flashName` and `priorityName` each switch over their enum and return a string, falling back to "never" or "ignored" after the switch. Separately, `readWaveform` and `readDocument` pull the node's value as an optional `string_view` and compare it against the same literals in an if/else chain, adding a problem when nothing matches. So for each enum the words exist twice, and nothing ties the two copies together. That duplication is the whole issue. Today's behaviour is correct, but it is easy to break.

My plan is one array of words per enum, in enum order: `kFlashWords` as never, full, always, and `kPriorityWords` as ignored, highest-first, lowest-first. Printing indexes the array with the enum cast to an index. Reading loops over the array and casts the matching index back to the enum. I write one small template for each direction, `word` and `readChoice`, so both settings share them. An alternative the code suggests is keeping the switches and adding a reverse lookup. That still leaves the words in two places, so a single table is the better fix.

The cost is that the array order now carries meaning. It has to follow the declaration order of `Flash` and `PriorityOrder`, and their underlying values have to start at zero with no gaps. I still need to check those enum definitions. They are probably plain enum classes starting at zero, but if either one sets explicit values, the indexing is wrong. I also lose the switch's compiler warning for a missing enumerator, and the old fallback string for an out-of-range value. With indexing, an out-of-range value reads past the array. A value only gets set by `readChoice` or by code that uses real enumerators, so this should not come up. A static_assert on the array size against the last enumerator would be a cheap guard, if the enums make that easy to express.

Edge cases on the reading side: if the node is not a string, `value<std::string_view>()` returns an empty optional. Comparing an empty optional to a `const char*` is false, so no word matches and `readChoice` returns false, the same as the old chain. Matching stays exact and case-sensitive. On a failed read `value` is left untouched, as before, and the problem messages keep their existing wording. Those messages still list the words by hand, so they remain a second copy. I leave them as they are to keep the output identical, but it is worth noting.

Nothing else should have to change. `printProfile` swaps its two name calls for `word`, and the old functions go away. I need to confirm that `<cstddef>` or an equivalent header is available for `std::size_t`, and that `<optional>` is already included. It probably is, since the old code used `std::optional`.

For tests, I want a round trip that covers every word. For each flash and priority value, print a profile, read it back, and check the field matches. I also want direct reads of each word that check the resulting enum value. A misspelled word, a word in the wrong case, and a non-string such as a number should each add the existing problem and leave the default value in place. Finally, a printed default profile should compare byte-for-byte with the current output.